Validating an event payload returns the normalized payload, but to get there every call first converts the whole payload into a private copy. It then edits that copy in place, and finally re-sorts the keys of every dict a rule added to. That is a full copy up front, plus a reorder pass afterwards, and the rules depend on a fragile rule about not reading back what they wrote. The caller should instead get the normalized result as fresh dicts and lists, keys in ascending UTF-8 order, leaf values reused. The caller's own objects must stay untouched, and a plain payload should not need copying first.

Today an editor `PyDocument` is built with `index_copy`, which converts a plain payload into a copy and indexes that copy in one pass. When the payload is not plain, `validate_event_payload` converts it with `copy_payload` and calls `index_converted`. The setters then write straight into the copy's dicts, using `field_key` to get interned key strings. Every dict that gains a key is recorded in `grown_`, and `restore_key_order` later puts those dicts back in ascending UTF-8 key order, because Python dicts only grow at their end. Normalization therefore always pays for a complete copy. It also mutates real Python objects while the rules are still reading the index. The header has to warn that a rule never reads a field it has written except through the node a setter returns, which is a contract that is easy to break.

I want the index itself to be the thing the rules edit. The index already records each object's members in ascending key order. If `set`, `set_empty_object` and `erase` change `Member`s and `Slot`s instead of dicts, a later read sees the edit, order is maintained at the point of change, and `restore_key_order` and `grown_` go away. A new `emit(root)` then walks the index and builds new dicts and lists with keys in order, reusing the caller's leaf objects. Plain payloads can be indexed directly with `index`, so `index_copy` and its templated `build<Copy>` are no longer needed. Non-plain payloads still go through `copy_payload` and `index_converted`.

To make this work, a container a rule adds has no backing Python object, so `Slot::object` is null for it. A key a rule adds or removes has no usable `key_object` either, so that is null too, and `emit` must then create the key string or skip the member. Values the setters create need an owner until `emit` consumes them, so `made_` becomes a vector of `Ref`. `set` now takes a `Slot` and returns a reference to the stored `Slot`, so callers can fill in the new value. `field_key` probably loses its last user, but I still need to check the other files before dropping it.

Tests should check several things. The caller's payload is unchanged after a successful call. The returned containers are new objects with keys in ascending UTF-8 order, including keys a rule added. Leaf values are the identical objects that were passed in. Erased keys are absent. Empty objects a rule added come out as empty dicts. The non-plain path, which is converted and then emitted, gives the same shape.